Several screens open the renter-state web page (left menu, driver score, car detail, home rent planning), and each builds the address its own way. The home rent-planning entry puts the user id into the query as-is, so an id holding characters such as "&" or "=" adds parameters of its own. Every entry should produce the same address, with the user id percent-encoded as a single query value, so the page always receives exactly the id.

In this controller, pushRenterStatePage joins webBaseAddress(), the renterState path and queryValue(global().userModel.id). queryValue is a hand-written loop that keeps alphanumerics and "-_.~" and percent-encodes every other byte. Car detail rules carries a copy of the same loop, driver score calls request::encodeQueryValue, and home calls home::webAddress with the raw id. So the encoding is written out twice, and one caller skips it. I could add encoding to the home caller alone, but the path and the query key would still be spelled out in four places. Instead I'm putting a single materialauth::renterStatePage(base, optional id) in MaterialAuthRules, and every caller passes its own base: webBaseAddress() here, scoreWebSite() in driver score, "https://" plus the host in car detail, and materialauth::webHostAddress() in home.

queryValue is probably still used elsewhere in this file. I'm keeping it, but it will just wrap request::encodeQueryValue(value.value_or("")). That lets me drop <cctype> and include RequestCatalog here. Driver score then no longer needs that include. A missing id still yields an empty "userId=", as the current value_or("") does. The home test should pin down two cases. A plain "77" gives userId=77. The id "77&token=x" must come out as "77%26token%3Dx", with no second parameter.